The session test that walks through roughness and relief on the sample DEM is still named after "Surface2". Its screenshots are written as surface2_local_fractal_dialog.png, surface2_total_depth.png, surface2_surface3d.png and so on. "Surface2" says nothing about what the scenario covers, which is local fractal dimension, total depth and the 3D surface. That makes the test and its pictures hard to find and to match up. Both the test fixture and every screenshot it writes should carry a name that describes the scenario, roughness, and the test's steps and assertions should stay the same.

Right now the fixture alias Surface2Session stands for SampleSessionTest. The single test RoughnessAndReliefOnTheSampleDem runs three treatments. LocalFractalTreatment1 runs with window 12 and H = 0.1, then the diagram is checked and reopened through DiagSpeedButton. TotalDepthTreatment1 runs over 11 x 11 with the coloured, scaled, smoothed palette. The surface 3D treatment runs over 7 x 7. At each stage the test captures images through ShowFor, ShowAndAccept, ShotTiled and ShotFrame, and every file name starts with "surface2_". The test name already says roughness. Only the fixture alias and the picture names carry the old label, so they are out of step with the test's own name.

What I want is a consistent name. I will rename the alias to RoughnessSession and change the "surface2_" prefix to "roughness_" on all seven captures: the local fractal dialog, diagram and tiled shot, the filter size dialog, the total depth dialog and frame, and the surface 3D frame. The test name can stay as it is, since it already describes the scenario. I thought about keeping the alias and changing only the file names. But the suite name shows up in gtest filters and reports, so leaving "Surface2" there would keep the mismatch where people actually look. A local using-alias costs nothing to rename, and nothing else in this file refers to it.

Nothing about behaviour should change. The dialog answers, the window sizes "11" and "7", the title string " TOTAL DEPTH   GRID SIZE 0.990 x 0.990 km", the bounds on the diagram, the Margin of 4 and the message count of 1 all stay exactly as they are. The delay arguments on the ShowFor calls (50 and 100) stay too. The one risk is a typo that leaves a single "surface2_" behind, or that makes two captures write to the same name. So I will check that the seven new names are all distinct.

Other places may depend on the old names, and I still need to check them. Any documentation, manual pages or image listings that embed surface2_*.png would need updating, as would any stored reference images that the captures are compared against. The same goes for CI filters or scripts that select tests by the suite name Surface2Session. The related include cleanup nearby, where tests move to support/app_session.h and support/compare.h and use testing::Pixel, is separate work and doesn't affect this rename.

Since this is a rename, the existing assertions are the test. The scenario should still pass unchanged under the RoughnessSession suite name. It should produce roughness_*.png files in place of the surface2_ ones, and no surface2_ outputs should be left over from a fresh run.